The altussim simulator can only play back a fixed number of events, so nothing can exercise a station that streams data continuously. Users should be able to tell the simulator, from the command line, to run several endless sample streams with a chosen packet size and sample rate once acquisition starts. That way long-running and throughput behaviour can be tested.

At present the option loop in main handles -events, which sets a finite event count, and the various fault options, which feed the sim object. Nothing lets a user ask for open-ended streaming. The simulator probably already has, or is getting, a set_streams hook that takes a stream count, samples per packet, a rate and a fourth argument. I plan to pass 0 for that fourth argument, which I read as "no end". The cleanest way to expose this is one option whose argument is n:samples:rate. I parse it with sscanf in the same style as the cmd:n fault arguments rather than adding three separate flags.

Bad input has to be rejected, not quietly turned into zeros. If sscanf does not fill all three fields, or any value is below 1, I print usage and return 1. The usage text needs a line for the new option and a note that the streams start once acquisition starts and run without an end. Tests should check that a well-formed argument starts n endless streams. They should also check that malformed strings like "2:10" and zero or negative values exit with status 1.